The routine that builds and draws the pages in the background while the shown window is idle sits with the input-page code and is named as if it only covered input pages. It also warms the surround, centre and subwoofer output pages. It should live with the code shared by all pages and be named for all of them, so readers find it where they expect it. Behaviour must stay exactly the same.

Today `buildInputPages` schedules `buildInputPagesWhenIdle` after `IdleBuildMs`. That routine stops if `m_pagesBuiltWhenIdle` is unset, and retries later if the window is not yet visible. It then walks `kIdlePages` { 1, 2, 7, 4, 5, 6 }, doing one step per event-loop turn. An unbuilt page is built through `page()`. A built one is rendered into a throwaway `QPixmap` if it is hidden and has a size, and is then recorded in `m_pagesWarmed`. So each page not yet built takes two turns. Pages 4, 5 and 6 are output pages, and `page()` is where input and output meet: it sends 1, 2 and 7 to `buildInputPage` and everything else to `outputPage`. A routine covering both belongs beside `page()`, not in the input file. Splitting it into an input chain and an output chain would lose the single ordering and duplicate the visibility retry, so I keep one routine and rename it `buildPagesWhenIdle`.

The body moves unchanged, including its self-rescheduling calls, which must point at the new name. The file it moves to needs `QPixmap` and `QTimer` included. The input file still calls `QTimer::singleShot`, so its includes probably stay as they are. The private declaration in the header changes name and gets a comment saying what the routine does.

A test should pin down that nothing changes in behaviour. Pages should warm in the same order, and the routine should retry while the window is hidden. It should do nothing when the flag is off, and all six pages should end up in `m_pagesWarmed`.